The TinyUvMap packing test works out by hand whether each packed island is still a similarity of its source UV layout, and it does this with its own inline least-squares fit. That fit is the kind of check other packing tests need too, so it should be shared rather than copied. The test's behaviour, and what it accepts or rejects, should stay the same.

Inside PacksEveryIslandAsASimilarityOrRefuses, for each placed island I build `from` (source UVs) and `to` (placed positions). I take both centroids, then fit a complex similarity as num/den, where num sums conj(from − fromCentre)·(to − toCentre) and den sums norm(from − fromCentre). `bent` is the largest residual between the fitted map and the actual placement. That is a general "misfit from the best similarity" measure and has nothing specific to this test. I want it to live in the shared packing test header under tests/engine/pack as nelcore::testing::similarityMisfit(from, to), so other layout tests can use the same definition. The function itself goes in that header. Its body has to reproduce the same centroid subtraction and maximum-residual result, or the tolerance this test applies to `bent` would start to mean something different.

Once that is in place, the test only needs `toCentre`, which it still uses for `extent`. I keep that loop, now over `to` alone, and drop fromCentre, num, den and the per-point bent update. The bounds checks that keep each `to` point inside [−1e-6, 1 + 1e-6] stay as they are. One edge case: if an island's source points all coincide, den is zero. The helper should behave the same as the inline code did there, and I still need to check whether such islands reach this path. The existing parameterised runs are the regression check.